A few statements in the render-target test and the dialog code are wrapped in ways that break the project's usual line layout and do not match what the formatter produces. They should be rewrapped to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In the `renderbuffer_size` helper of `RenderTargetTest`, the `reinterpret_cast` to `PFNGLGETRENDERBUFFERPARAMETERIVEXTPROC` opens the `gl_proc_address` call on the same line and pushes its string arguments onto the next. That line probably runs past the line-length limit, and a formatter would break it differently. The `DialogBoxIndirectParamW` call in `run_dialog` has the same problem: its first argument line is probably too long.

I only move the line breaks. The cast's open parenthesis ends the first line, and the whole `gl_proc_address` call with both strings goes on the next. In the dialog call, `nullptr` moves down next to `host_proc`. Argument order, the looked-up names "glGetRenderbufferParameterivEXT" and "GL_EXT_framebuffer_object", and the nullptr fallback all stay the same. Nothing new needs testing. The existing render-target test should still pass as before, and running the formatter check over these files should now report no differences.